The stored-message count on scales with a capacity that is not a multiple of eight can come out short. With room for 10, messages 9 and 10 can go uncounted. The cause is that bits in the last bitmap byte are dropped on some scales. The count should include every stored message, whichever order a scale gives the bits within a byte.

Today CountedMessageSlots walks the bitmap bytes 0 to (maxMessages - 1) / 8. On the last of those bytes it masks with 0xFF shifted left by maxMessages mod 8, so the low maxMessages mod 8 bits of that byte are dropped. That suits only scales that store the overflow in the high bits. Scales number the bits of a byte from either end, so with room for 10, messages 9 and 10 sit in either the low or the high bits of byte 1. The mask therefore loses real messages on one kind of scale. I can't fix this by flipping the mask, because that just moves the loss to the other kind.

The simpler fix is to count the last byte whole. A scale never sets a bit past its own room, so the extra bits are always clear and cost nothing. The clamp for a capacity beyond the bitmap stays as it is. The header comment describing the count needs to say the last byte counts whole. It should keep the note that only the new-layout read depends on the bit order within a byte. A test should set the high bits and, separately, the low bits of the last byte for a capacity of 10, and expect both cases to be counted.